A batch conversion run can overwrite files it should leave alone. An output path can land on the input being converted, on another input of the same run, or on a file an earlier input just wrote. Those writes should be refused and reported, and the frame should count as failed.

Today writeOutputs loops over the conversion's outputs and calls writeFileReplacing on any frame that has bytes. It never asks whether the target is something the run still needs. The decision needs run-wide knowledge: which files are inputs, and which paths earlier inputs produced. That knowledge lives with the caller, not with this header's functions. So I want writeOutputs to take an optional callback that receives the final path, frame number included, just before each write. A false answer skips the write and counts that frame as failed. I default it to an empty std::function so that existing callers compile and behave as before. The alternative is passing input lists and a written-set into writeOutputs, which would tie this layer to run bookkeeping. I need to include <functional>.

On the caller side, the guard compares files by device and inode rather than by path string, so hard links and different spellings of the same path are caught. Paths that do not exist yet are always allowed. A file written earlier by the same input may be replaced, so re-running one input over its own outputs still works. Tests should cover several cases. An output that aliases its own input is refused and not written. An output that names another input is refused. Two inputs whose outputs collide keep only the first. Plain pre-existing files are still replaced. The return value should be false when the last frame is refused.